Two tests in the full-scan journal suite each build the same "crashed worker" state by hand. Each loads the journaled module, starts one scan and waits for it to run, queues a second, copies the journal, stops the modules, resets, writes the copy back and deletes the state log. The only difference is the machine id of the running scan. This duplication makes the tests harder to read, and a fix to how a crash is simulated has to be made twice. The scenario should be set up in one place, with the same test behaviour.

Today `ScansAWorkerLeftAreToldTerminatedAtTheNextStart` and `AScanWithoutAMachineIdIsToldWithTheOthers` both open with the same twelve or so steps. `LoadJournaled`, then `Start(x, 2, 2)`, `WaitStates(1)`, then `Start("vm-queued", 3, 2)`. Next comes `ReadFile(Journal().string())` into `left`, then `StopAllModules`, then `Reset`. Finally an ofstream truncates the journal and writes `left` back, and `fs::remove(StateLog())` clears the state log. The first test passes "vm-run" as x and the second passes the empty string. Everything after that differs: the first reloads and waits for two states, while the second installs a `LogCapture` before reloading.

The natural home for this is a method on the `FullScanJournalTest` fixture, next to `ExpectScanning`. It takes the running scan's machine id as its one parameter, and the queued scan stays fixed as "vm-queued" with the same arguments. I won't add a second parameter for the queued scan, because nothing varies it. I also won't fold the final `LoadJournaled` into the helper. The second test has to create its `LogCapture` before that load so it captures the startup messages. The helper therefore ends with the crash state on disk and the module not yet restarted.

The main trap is gtest's `ASSERT_*` inside a helper. A fatal assertion there returns only from the helper, so the test body would carry on against a half-built state. The helper has to return void, which `ASSERT_*` needs anyway. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed `Start` or `WaitStates` aborts the test itself. Switching the asserts to `EXPECT_*` would be worse, since the later steps depend on the earlier ones having succeeded.

The explanation of how a crash is played belongs on the helper. It should say that a worker ending without its stop leaves the journal as it stood, and that this is simulated by putting the file back after a stop. The first test's comment can then shrink to what it checks. That is: at the next start both scans are told terminated with reason 14, before any scan of its own, and afterwards the journal is empty and a further start tells nothing. The second test's comment already describes only its own claim and can stay as it is.

No production code changes. The check is that both tests keep their existing assertions after the shared setup and still pass. The setup must stay step-for-step the same as the inline version, including the binary-mode truncating write and the state log removal, so the two tests see the same on-disk state they did before.